A config file can set the unit system to any number, for example 7, but only five unit systems exist. A value outside them makes the program calculate in one system while it shows and saves another. Such a value should fall back to 0, and a value within 0..4 should stay as written.

Right now the entry "Metric Units=0,  English units=1" reads into w.UnitSystem as a plain Word. That means any 16-bit number gets through unchecked. There are five unit systems, 0 through 4. A number past them leaves the calculation using one system while the display and the saved file carry the raw value, so the two disagree. Neighbouring entries such as the header mode already limit themselves with Range<uint16_t>(field, low, high, fallback). I'll use the same rule here with bounds 0..4 and fallback 0, metric. Writing a separate clamp somewhere in the calculation would leave the shown and saved value still wrong.

In the ValueRules table of the config file test I'll add two cases. "7" must come out as UnitSystem 0. "4", the upper edge, must stay 4, which shows the bound is inclusive. The comment on the entry should explain why the range matters.